The menu layout fields carry cryptic one- and two-letter names: m, r, rh, y0 and k. Every menu-building routine reads them, and a reader has to work out from context that they mean the margin, the number of rows, the row height, the top of the menu area and the screen width in columns. The dialog builder also writes out the yes-button position twice as the same inline expression. The layout fields should read as what they are, the dialog code should be easy to follow, and where every button and dialog text lands must not change.

BuildDialogs reads l.m, l.r, l.rh, l.y0 and l.k from MenuLayout. It uses them to place the YES/NO keys of MENU_YES_NO and MENU_QUESTION, the CONTINUE key of MENU_NOTICE, and the text box of each DialogSpec. The yes key's y, m + l.r - 2.0f * l.rh, is written out twice, once for each question menu. From how it is used, the text box's top is y0 + m, its width is k - 2m, and its height leaves two rows free for questions and one for notices. So y0 is the menu top and k is the column count. I am renaming the MenuLayout fields to margin, rows, rowHeight, menuTop and columns. Because these are struct fields, every reader has to move with them: BuildPlayLists, BuildPackScreenLists, LanguageButtons, BuildFourRowMenus, and probably other builders too. I'll grep for each old name, since short names like m or r can easily be missed.

In this file I compute the yes position once into a local, yes, and reuse it for both question menus. I also name l.menuTop as top inside the dialog loop. I'm keeping the local aliases m, r and rh rather than spelling out l.rowHeight everywhere. They are short and local, and the meaning now lives in the struct, so they don't hide anything. The arithmetic has to stay exactly as it is: the question height is r - 2rh - m - top, the notice height is r - top - m - rh, and CONTINUE sits at rows - margin - rowHeight. Only the names change.

A rename cannot show up as a behavior change unless an expression gets mistyped. The one to watch is the height expression, where top now stands for the old y0. To test it, I'll build the dialogs for a given layout and check that the YES, NO and CONTINUE rectangles match their old values. I'll also check that each dialogTexts entry keeps its position, width and height for both question and notice states.